When the sheet checks ask the operator about a field, the question box gives no description of the field being asked about. The operator has to work out which field and which part of the sheet the question concerns. Each question should carry a description of its field, taken from the decoded sheet's front and back. That description must not carry over to any later sheet.

Right now SheetChecks::check walks the fields one by one, sets sheet.fieldIndex, and calls checkField. Any question goes through m_operator, which is a plain Operator reference that knows nothing about which field is current. The pipeline does have the means to describe a field: its decoder can build a description from the field index and the current front and back images. That information never reaches the questions. I'm changing m_operator to a FieldQuestions member. Before each checkField I'll call aboutField(i, describe) so every question asked while that field is handled can include its description. The description is an optional pointer to a FieldQuestions::Describe callable and defaults to null. Existing callers and tests that don't pass one still compile and ask plain questions.

The callable captures the pipeline's cycle and back images by reference, so it must not outlive the check call. If check returns early from the switch, for example on a stop or a drop, the last field would stay set. A small scope guard resets aboutField(0, nullptr) on every way out of the function. The header needs the FieldQuestions include and the constructor must now build the member from the operator; I still need to look at that constructor. Tests should pin down three things. A question raised inside field i carries field i's description. With no describe, questions look as they did before. After check returns, including on an early return, no description is left set.